The virtual clock test where another thread moves the time (with auto-advance off) is flaky. The mover thread only sleeps briefly before advancing, so a slow scheduler can let it advance before the waiter takes its deadline, and the wait never ends or fails. It should pass reliably.

Right now the mover thread sleeps 5 ms and then calls v.advance by 30 seconds, while the main thread calls v.wait with a 30-second timeout and a predicate that always returns false. The wait probably reads the current virtual time to compute its deadline. If the mover runs its advance before that happens, the deadline is set 30 seconds past the already-moved time. Nothing moves the clock again, so the wait hangs. The test also expects elapsed to be exactly 30 seconds. The 5 ms sleep is a guess about timing, and a loaded machine can break it.

I want the mover to wait for a signal that the waiter has set its deadline. I am assuming the predicate is first called after the deadline is taken, which I should check in wait. Given that, the predicate can set an atomic flag and return false. The mover spins on that flag, sleeping 1 ms each round, and only then calls advance. Adding another mutex or condition variable would get tangled with the lock the wait already holds, so a plain std::atomic<bool> is enough. I need to include <atomic>. The assertions stay the same: the wait returns false, and elapsed equals exactly 30 seconds.